The comm layer's header keeps its own set of COMM_* status constants: COMM_BAD_CHANNEL, COMM_DISCONNECTED, COMM_NO_SERVICE and others. Each one is just another name for an existing ERR_* value from the shared error numbers. Callers and tests use these aliases, so anyone who reads a failure has to map it back to the real error number by hand. Grepping for a code also misses its uses.

I want the comm layer and its tests to report and check the project's error numbers directly, with no second vocabulary. Returned values must stay exactly as they are today.

The header defines eighteen inline constexpr COMM_* constants. Each one is assigned straight from an ERR_* value, for example COMM_DISCONNECTED = ERR_CHANNEL_CLOSED and COMM_RECEIVE_PENDING = ERR_MULTIPLE_READ_REQUESTS_CHANNEL. ChannelReceive, ChannelSend, TcpListen and ServicePort return these aliases, and the channel tests compare results against them. The indirection adds nothing: every alias is a one-to-one rename, so it only hides which shared error number a path produces. I would rather delete the aliases than keep them next to the real names, because two names for one value eventually get mixed, and only one of them shows up in a search.

The replacement is mechanical. Each COMM_* use becomes the ERR_* name it was defined as, so no returned value changes. The source file with TcpListen needs an explicit include of platform/error_numbers.h. It probably got those names through this header before, and including it directly makes the dependency honest. Several lines grow past the line limit, for example the ERR_ERROR_READING_DATA_NETWORK and ERR_CHANNEL_NOT_ACCESSIBLE_PROCESS returns, so they need rewrapping. The IO_* pending markers, kAcceptPauseMs and the OSG_* groups are the layer's own values, not aliases, so they stay.

Before deleting the constants I need to grep the whole project for every COMM_ name. That covers places such as ChannelClose returning ERR_CHANNEL_NOT_OPEN, and the pipe and setup codes like COMM_PIPE_REJECTED, COMM_SETUP_FAILED and COMM_NO_CHANNEL, whose users I haven't checked yet. Any leftover use will fail to compile, which is a useful check. The existing tests already pin the behaviour: a second receive or send is refused with the multiple-request codes, and a close delivers ERR_CHANNEL_CLOSED. Closing a free channel must still return ERR_CHANNEL_NOT_OPEN. They should pass unchanged apart from the spelling.